The test suites each manage temporary folders by hand. They make a fresh folder and then delete it at the end of the test, and that delete is easy to forget. In the far-navigation test it runs only when every assertion before it passes, so a failing test leaves its folder behind. Scratch folders should be cleaned up reliably in every case. The shared view-test helpers and includes should also sit in one consistent test namespace and layout.

Right now the far-navigation save/open/undo test calls MakeFreshFolder and removes the folder with a trailing std::filesystem::remove_all. ASSERT_TRUE on OnSaveDocument returns early when it fails, so the folder leaks. The other suites repeat the same pattern in constructors, TearDown methods and destructors. I'd rather hold the folder in an owning object whose destructor does the removal, so every exit path cleans up. Adding scope guards at each call site would keep the duplication. The folder object still has to work with the path operator, because the test builds its file name as folder / "far.f3D".

The view harness is moving to harness/views and into the orbel::test namespace, so this file needs updated includes and using-declarations: ViewHarness, RefreshMatrices, and ExpectNear from support/VectorExpect.h. ExpectNear presumably now lives in that namespace; I still need to check that. The trailing remove_all goes away. The test itself should keep checking the same things: the document saves to the scratch path, reopens, and its undo restores m_Eye and m_Zoom. Apart from that, cleanup on failure is the behaviour worth pinning down.